When the tree view in the main archive window has focus, typing a printable character jumps the selection to a matching item. That is surprising and can move the current folder by accident. Typing should do nothing there, while arrow keys and other navigation keys keep working.

Today fArcMain installs its event filter only on TV1's viewport, to handle mouse and drag behaviour. Key events go to the tree widget itself, not the viewport, so they never reach the filter. QTreeView's built-in keyboard search therefore runs whenever a printable character is typed. Disabling keyboard search through a view property would be cleaner if one fits, and that still needs a look. Filtering in the event filter that already exists keeps the behaviour in one place. I install the filter on TV1 itself and, on KeyPress, swallow any event whose text is non-empty and whose first character isPrint.

Arrows, Home/End, PageUp/PageDown, Enter and Tab carry empty or non-printable text, so they pass through. One edge case: modifier combinations such as Ctrl+letter usually give control characters or empty text and should still reach shortcuts. A test should check that typing a letter leaves the current index unchanged and that the Down arrow still moves it.